When a case has results and the user switches a value to another unit, for example the skin thickness to mcm or the schedule's times to hours, the stored case loses its results. It is then treated as not yet run, even though the physical inputs are unchanged. The cause is that the converted number differs from the original in its last bits. Results should stay when only the unit in which an input is shown changes. A genuine change to a value should still drop them.

The simulation section decides whether a case keeps its results by comparing a digest of the run's inputs. That digest is built from the parameter lines S1..S43: the lines the engine reads and the skin condition. Before this fix the digest took every double exactly as stored. Converting 0.02 mm into another unit and back can change the last bits. A thickness in mcm or a schedule in hours therefore hashes as a different run and the results are thrown away. The unit codes themselves are also in the lines, such as Thickness1Unit and DermalDepthUnit. I still need to check how the schedule's TimeUnit enters the digest, and whether a mix of value and unit that stands for the same input compares as equal.

The fix I want is in the digest, not in the comparison sites. The run-input lines get their own writer that prints every double with 12 significant digits in scientific form. Rounding at that point absorbs conversion noise but still separates any value a user can actually type. That writer also folds -0 into 0, and it yields an empty digest if any value is not finite, so a NaN never matches. WriteParameterLines becomes a template, so the same line order serves both the file writer and the digest, with the run-only branch picked by if constexpr.

This test file gets two new rows in AStoredCaseKeepsNoResultsOfOtherRunInputs. One converts Thickness1 with ConvertUnit into unit 2. The other converts every apply and remove time into time unit 0. Both expect the results to be kept. The comment gains a sentence on values shown in another unit. The existing rows, such as a changed calculation length or a changed removal time, must still drop the results. A pages-level test for the unit lists would cover the same behaviour from the user's side.